Folder protection misses some spellings of its own entries. An entry that names a folder by its 8.3 short name, or with a doubled separator such as "private//", does not protect that folder as its long name would. Every protected folder should be covered however its entry is written, with the configured root compared in absolute long form. A password check should also no longer stall every other connection while it runs.

Today request paths are turned into their long form below the root, but the folder entries in Dirs are compared as they were typed, lower-cased. An entry written as a short name, or with "//", never matches the long request path. LongPathBelowRoot also falls back to the raw path whenever the long form cannot be found, and the caller cannot tell that this happened. My plan is to keep the long form of each entry beside Dirs in AuthDefRec, as LongDirs, together with the LongRoot they were resolved against. ResolveRequest fills them under HttpLock. They have to be mutable because Defs arrives as const, and BuildAuthDefs clears both. LongPathBelowRoot and a new CanonicalRoot will return bool, so that a path whose form cannot be determined is refused and not guessed. The settings code will store the root in canonical form.

Verification runs about 100 ms, so CheckAccess will let go of the caller's HttpLock holds while it verifies and take them back afterwards. The header has to say this, because callers must not rely on state staying the same across the call. A build counter keeps a verification result from being used after the defs were rebuilt in the meantime. Tests should cover an entry with a doubled separator and one with a short name. Both the long and short request spellings should get 401 with the right realm, and pass with valid credentials. A public file should stay public.